The pad upload sometimes acts on a console reply that belongs to a different request. Replies do not say which request they answer, so a duplicate, late or stray reply can be read as the answer to the wrong question. When that happens, the loader can refuse a sound for lack of memory that is actually free. After an upload, it can also store a sound key, made from the checksum and size it reads back, that names another sound or wrongly reports the sound as lost. The upload should decide only on trustworthy answers, re-asking when a reply may have gone astray.

Today `sendAudioFileToPad` asks `getFreeMemory` and `getPadSize` once and compares free plus current bytes with the converted size. If the sound does not fit, it returns `uploadNotEnoughMemory` at once. After the blocks are sent it reads `getPadCrc` and then `getPadSize`, returning `uploadUnanswered` if either goes unanswered, and stores `makeSoundKey (checksum, size)` in the model. Every one of those answers is taken at face value. The device is gaining a slip count, a way to wait for a quiet line and report whether any slip happened since a mark (`endsClean`), and a runner that repeats an operation until it ends clean, at most three times (`runClean`). A reply that went astray often shows only after the exchange it spoiled. So I note `getSlips()` right after the pad index is known, before any question is asked, and judge the whole upload against that mark.

For memory, I only want to pay for the quiet-line wait when the answer would refuse the sound, so the check runs only when the sound does not fit. I wrap the two reads in a lambda so the same steps can be handed to `runClean`. If that never ends clean, I return `uploadFailed`. If it ends clean but memory is still unknown, I return unanswered or failed according to `isUnanswered`. Only after that does a failed fit return `uploadNotEnoughMemory`. A clean "does not fit" still refuses straight away, without a second read.

For the key, I fold the checksum and size reads into one lambda. It sets `keyRead` only when both were answered, and it skips the size read if the checksum went unanswered. The clean check always runs when the key was read, because the mark covers the whole upload: a stray reply during the block transfer may have shifted the later answers. A failed `runClean` gives `uploadFailed`. After that, an unread key or an unanswered device gives `uploadUnanswered`, reflecting the last run. A wait cut short by a stop request or a lost connection counts as not clean, so it ends as failed rather than storing a doubtful key.

Tests with a fake device should pin down several cases. A slip combined with a low first memory reading, followed by a good re-read, should let the upload proceed. A clean low reading should give `uploadNotEnoughMemory` without a second read. Slips that never settle should give `uploadFailed`. A slip during the transfer should make the stored key come from the re-read. An unanswered checksum should give `uploadUnanswered` and leave the pad size unasked.